The calculator window's "Quit" button ends the process at once instead of closing the window the way the frame's close button or the menu's Quit does. Teardown is skipped, so background pricing may still be running while shared data goes away. "Quit" should close the window, ask about unsaved changes, and let the program end normally.

Today `QuitButtonClicked` asks the guard that `PortfolioMenuBar` installs through `SetQuitGuard`, then ends the process on the spot. That is why the quit child test clicks "Quit" with no event loop running and returns 3 only if the process survives. I am removing the guard and having "Quit" close the window, so the menu bar's event filter asks about unsaved changes exactly as it does for the frame's close button. The normal shutdown path then runs `~VelmoraAdmin`, which now has to stop Auto and the portfolio recompute before the portfolio goes.

The child test has to change with it. A close only ends the event loop if the window is shown and the loop is running. So I show the window, queue the "Quit" click with a zero-delay `QTimer` so it fires inside `application.exec()`, and return exec's status. If the window is still visible afterwards, I return 3. The `Discard` answer is probably meant for the unsaved-changes question that the pending row triggers. One risk: if that answer is never consumed and the close is refused, exec keeps running and the child hangs rather than returning 3.